When the queue's first packet cannot actually be stored, the queue still marks itself as started. This happens when the slot is still held by an earlier packet with a different index, or when the write fails. It then sits on the wrong or missing bytes. The queue should stay empty until its first packet is really in place.

Today `insert` handles the start up front. When `empty_` is set and `expected_` is unset or matches, it sets `m_first`, `highest_` and `m_latestGoodIndex` and clears `empty_`. Only after that does it look at the slot. If that slot still holds an early packet of another index, for example index 3 where 13 maps to the same slot, insert reports "overwrite" and returns false, but the queue has already started. The same happens when `write_slot` fails. I'll make the start path check the slot first. A foreign occupant returns false. An empty slot must be written successfully. Only then do I commit the start fields. If the slot already holds this index from an early placement, I start without rewriting it.

After starting, early packets that follow in the slot ring should become good at once. So I'll pull the forward scan into an `advance_last` helper that both paths call. The tests should pin that a blocked start and an oversized packet (kSlot + 1) both return false and leave `empty()` true.